At start-up the player only ever tries the native engine library, even where an older engine is installed for the bridge. When the setting "BridgeEngine" names such an engine, the player should be able to use either library. "DLLTypeIs32Bit" should pick which one is tried first. If the preferred library fails and the other serves, the user should get a notice rather than a failure. Without the setting, behaviour stays as it is now.

Right now `bindEngine` builds a native `EngineBinding` from the folder and gives up with "VOLTANT.DLLの初期化に失敗。" when it does not load. It then checks the version and whether the engine is busy. The `EngineBinder` in the setup options only receives the folder and a message, so there is nowhere to pass what the settings say. I want a small `EngineChoice` struct (older engine present, prefer 32-bit) and a `chooseEngine` function that takes it. That is better than more boolean parameters, and `PlayerSetup::bindEngine` can build the choice from `bridgeEngine` being non-empty and `dllTypeIs32Bit`. `bindEngine` stays as the native-only call with an empty choice, so existing callers keep working. While I'm in the header, `programFolder` moves to the platform layer and the core just re-exports it.

The tricky part is the message. When the fallback library serves, the binding is returned with a notice in `message`. So callers must treat a non-empty message after success as information, not an error, and the `PlayerSetup` comment should say so. If neither library loads, the message names VOLTA95.DLL and VOLTA32.DLL. The version and busy checks still run after either library is chosen.

The binder signature changes for the linked-engine binder and for the test lambda. The settings tests should pin the "BridgeEngine" default and round trip. The check that expected the bridge library never to load has to go, since the bridge can now be there; its own choice belongs with the bridge tests.